The trigger-row tests repeat a lot of what the golden row transcript already checks. That transcript walks every kind's row from new, through the columns that make it registrable, through Register and the Active flag, and through every setter. Two hand-written tests check type texts, definition parsing, number/name/status columns and a no-name Register failure a second time. Every behaviour change then means editing the same thing in two places. I want the hand-written part cut down to what the transcript cannot show, with no real coverage lost. The file's header comment should say what remains.

Right now this file has the golden transcript test and two hand-written tests. InterruptTypeRefreshesTheClearFlag checks that the adapter's ClearInterrupt starts false. It checks that PutRaise(false) alone does not change the flag, and that GetTypeText then yields "ClearInterrupt" and sets the flag. It then puts Raise back to true and checks that "Interrupt" clears the flag again. Last, it checks that SetClearInterrupt(true) sets it. SharedOperationsReachTheTrigger builds a file-stream row through MakeTriggerInfo. It checks GetTrigger, parses "107,filestream,file" into the number, name, simulator and status columns, and checks the Register result rules. After that come connect member splitting, the type texts of the transfer, stream and I/O stream adapters, and the refused-name wording.

Much of that is probably already fixed by the transcript. The header says it covers every kind's row from new, the registrable columns, Register and every setter. So the type texts, the definition columns and Register on an incomplete row are very likely there already. I still need to check that the transcript really records a file-stream row refusing Register without a name, and the three stream-kind type texts, before I drop them here. What the transcript does not show well is state that lives only in the adapter. That means the interrupt row's clear flag, which a change of Raise reaches only when the Type text is read. It also means how Register turns the bridge's results into 0 or 1, which depends on the context's define_result. Those are what I keep.

So I merge the two tests into one, ClearFlagRegisterResultsMembersAndRefusedNames, with a single context. On the clear flag I keep the points that matter. Raising false does not refresh the flag, reading the Type text does, and SetClearInterrupt, the interrupt dialog's choice, overrides it. I set it to false this time, so the test shows the dialog turning the flag off after the type text turned it on. That makes the reverse "Interrupt" path redundant here. I think this is better than keeping both tests and only trimming them. Two tiny tests sharing one context setup add little, and the Register comment reads more clearly next to the cases it explains.

For Register, I set define_result to 1, the bridge's S_FALSE. A fresh file-stream row built through Fresh must still give 0. A message row with destination "WM_X" must give 1, because the message kind maps the refused record to E_FAIL. The edge case here is exactly that 1 from the bridge is not a failure for the other kinds. Using Fresh instead of MakeTriggerInfo plus SetDefinition keeps this test off parsing, which the transcript owns.

The connect row made directly over its trigger stays. It must split "a,,b," into "a", "", "b": empty middle pieces are kept and the trailing one is dropped. The refused-name check with name_check set to kFail also stays, so the message kind's wording on SetName is still pinned. The header comment changes to name the clear flag and what Register gives, in place of the shared operations.

In the same spirit, the host-access WriteLog test elsewhere folds into the missing-services golden steps. Those steps cover an unconnected write, a failed lookup, a failed invoke and a missing log service. After the change I need to regenerate or review that golden file. This file's golden transcript should not change, since only hand-written checks move.